The device details model still depends on the DecimalByteCount helper, but only to clamp unsigned byte counts before formatting. We want to drop that dependency (and the helper's tests) so the model doesn't rely on it. Counts beyond the signed 64-bit range must still format as the largest value.

Today bytesText passes DecimalByteCount::clamped(bytes) to LocaleTexts::decimalByteCount, which takes a std::int64_t. Clamping is the only thing this file uses the helper for. The LocaleTexts comment also says the units are chosen "as decimalByteCount() chooses them", which ties the interface to the helper. I could keep a trimmed helper with just the clamp, but a whole type for one comparison isn't worth it. So I inline the clamp here using std::numeric_limits<std::int64_t>::max(), with a short comment, and drop the include. A value equal to that maximum passes through unchanged, and anything larger is reduced to it. The cast back to int64_t therefore always fits.

The test file must lose the DecimalByteCount include, its using-declaration and its unit-adapting test. The interface comment should stop naming the helper. Any decimalByteCount implementations that call DecimalByteCount::of probably still need a look. A test should pin that UINT64_MAX formats like INT64_MAX and that small counts such as 42 are passed through as is.